The vigilo-admin test file starts the program in two separate ways. The general `admin` helper drives QProcess by hand, with its own start and finish timeouts, kill logic and output reading. The report tests go through the shared process-running support and set up their own environment. Two code paths for one job means two places where behaviour can drift, such as timeouts, how a hang is reported and how output is decoded. Every vigilo-admin invocation in these tests should go through one helper. That helper should take an optional working directory and an optional environment, and fail the test when a run does not finish.

Today `admin` builds a QProcess, sets the working directory if one is given, waits up to 10000 ms for start and 60000 ms for finish, and kills the process if it hangs. It maps a crash to exit code -1 and decodes stdout and stderr as UTF-8. `reportRun` does not use it. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls `ProcessRunner::run` directly with the same 60000 ms limit. It then repeats the packing into an `AdminRun`. So the same subprocess logic lives in two places in this file. It is also probably reimplemented elsewhere in the tests, for example in the odbcinst lookup, which is moving to `ProcessRunner` too.

I want `admin` to become a thin wrapper over `ProcessRunner::run`. The runner already accepts an environment, so `admin` gains an environment parameter that defaults to the system environment. The runner lacks a working-directory option, so I extend `ProcessRunner::run` with a trailing `workingDirectory` argument that defaults to empty. It should only call `setWorkingDirectory` when the argument is non-empty, which keeps existing callers unchanged. I chose this over keeping the hand-written QProcess in `admin` and teaching it environments, because the runner is the shared piece other tests already rely on. `reportRun` then becomes a single call to `admin` with an empty directory and its trimmed environment.

There are behaviour differences to check. The old `admin` reported a failure to start separately from a hang. Now both show up as `finished` being false, and the test gets one message about not ending within 60 s. I also need to confirm what exit code `ProcessRunner` reports when a run does not finish or crashes, since `AdminRun.exitCode` used to be -1 for a crash. The existing admin and report tests should still pass unchanged. A run in a given working directory and a run with a stripped environment are both already exercised through these helpers, so they pin the new parameters.